Compiled-program snapshots have fallen behind the language. Computed object-literal keys, 64-bit integer literals, and object destructuring with nested keys, defaults and a rest element can't be written to or read from the IR snapshot format. Two newer instructions with payloads are also affected: the array-method failure with its message, and object rest with its excluded keys. Their payloads could be dropped silently. Snapshots need to round-trip every expression, pattern, target and instruction exactly. Malformed input must still be refused at the first tag past the valid range, so a cached program never loads with missing pieces.

The snapshot tests build one value of every kind and round-trip each one through the encoder and decoder. `every_instruction` walks the opcodes and fills in payloads for the few that have them. Everything else goes through the payload-free default. On the encoding side, `members` returns an empty tuple for any instruction it doesn't list. So a newly added instruction with fields, like `FailIfArrayMethod` with its message or `ObjectRest` with its excluded key list, would encode as nothing and decode with empty fields. Nothing would complain. The IR writer and reader already refuse to compile when an alternative is missing, because of their `kUnhandled` static_asserts. The instruction side has no such guard.

I'll add explicit `members` entries for the two instructions. I'll also put a `static_assert(std::is_empty_v<T>)` in the fallback, so a future payload-carrying instruction fails to build instead of losing data. I prefer that to relying on the round-trip test, because the test only catches a dropped payload if `every_instruction` happens to give that instruction a non-default value. In the IR, `ComputedProperty` encodes its key and value expressions, `Integer` uses the signed varint, `Props` writes each key and target and then the optional rest name, and the `Pattern` assignment target delegates to `param`.

The fixtures need to exercise all of this. The instruction fixture gets real payloads: a message string and two excluded keys. The expression fixture gets a computed property, plus an `Integer` holding `INT64_MAX`, so the varint is tested at its extreme. For statements, I'll add a `const` declaration whose target is a `Props` pattern. It holds one key bound to a nested `Props` with no rest, one key bound to a `Default` with a numeric fallback, and a rest name of `others`. That covers a present and an absent optional, and recursion through `param`.

The malformed-input cases pin the first invalid tag, and both boundaries move. With two more opcodes, the first invalid instruction position becomes 75, encoded as 0x4B. With two more expression alternatives, the first invalid expression tag becomes 30, encoded as 0x1E. If those stayed at 73 and 28, the tests would feed valid tags and stop checking the refusal.

Separately, the generator tests that collect values with `r.push(x)` inside for-of probably now run into the array-method failure. I'll switch them to `r[r.length] = x` so they still test generator iteration and not that check.